Pass/fail verdicts on rail readings look different depending on where they appear, and they depend on colour alone. A fail shows amber in the grid, and a reading that cannot be measured gets no tint at all. Users who cannot tell colours apart, tests and accessibility tools have nothing else to go on. Every screen should show each verdict the same way. Pass should be green, fail red, not measurable or no reading grey, and not graded plain. Each verdict should also carry a mark and a word that read without colour.

Today the trail grid model works out its own background colour from a "1"/"0" code. It paints pass light green and fail light amber, gives everything else no tint, and its tooltip is just the cell value. The PMU window has its own tick/cross pixmaps and needs a neutral mark as well. Keeping that logic in each window is what lets them drift apart, so I want one place in the shared UI controls header, built on the Veredito enum. That means including rails/Veredito.h there and forward-declaring QIcon.

I'll provide three helpers. corVeredito returns an invalid QColor for NaoGraduado so callers can tell "no tint" from white. iconeVeredito draws the verdict's mark as bold text on a 16-pixel transparent pixmap and returns a null icon for not graded. pintaVeredito tints a widget. When the colour is invalid it turns autofill off and restores the application's window colour, so a reused widget does not keep a stale tint. It sets the verdict text as tooltip, empty for not graded, and stores the verdict's name in a "veredito" property. Tests should pin the colour for each verdict, the null icon and cleared tooltip for not graded, and the property value.